The results window opened with F6 reads a per-row count from the Option section (Floatrownum), apparently without the range checks the winners window already applies to its per-award counts. A stored value such as 2000000000 makes it try to build a row of that many cells, which runs into gigabytes of memory and then bad_alloc in the middle of a show. The results window should clamp a bad stored count the same way the winners window does. Both windows should name the bad value once in the operator's notice place, not in a box over the show.

Today parseTextStyle parses the second field of a float2txt entry inline. It trims the field and tries parseInteger with a default of 3. If that fails on a field made only of signs and digits, it treats the value as past 32 bits and picks 1 for a leading '-' or kMaxWinnersPerRow otherwise. Any other text falls back to 3. The result is clamped to 1..kMaxWinnersPerRow. badPerRow records the trimmed text when it is non-empty and either did not parse or was clamped. buildWinnersTextView then builds the whole message by hand: 奖项“name”, then 保存的每行显示个数“value”超出范围（1到max），按n个显示。 The results window probably does none of this for its own count, so the huge value reaches row building as is.

I don't want a second copy of that parsing. I'll lift it into parsePerRow, which takes the raw field and a default and returns the clamped count plus the bad text. I'll also lift the message into perRowNotice, which takes the subject prefix and the parsed count, so each window names itself: the award here, 结果窗口 for the results window. Setting v.notice straight from that helper keeps one wording. The helper presumably returns nothing when the value is fine. The results window then needs the same two helpers. I still need to check how v.notice reaches the session's operator notices, the tool bar's NoticeLine and log.txt.

The test should cover both windows with 2000000000 stored. The winners window still lays out both winners in one row. The results window has lines. Peak memory grows by less than 256 MiB. Exactly one recent notice starts with the expected name, and that text also appears in the NoticeLine tooltip.